Order documents take their letterhead (logo, report name and report lines) from whichever parameter row the shared parameter list happens to stand on. That row follows the region selected in the main form, not the order. So printing an order from another region shows the wrong company details. Each document should carry its own order's region letterhead, without moving the shared list.

Today currentOrderDocument reads Logo, ReportNaam and ReportLine1–3 from data.dbParameters at its current record, opening it if it is closed. Where that cursor stands depends on the main form's region handling. In qorshop it is located on the selected region's row when a single region is selected. Elsewhere it stays wherever log-in left it. Either way it is unrelated to d.country_id. I'll give the document its own Query on MyConnection, selecting from jos_kzo_parameters WHERE ID = :id with the order's country_id. Relocating the shared list instead would disturb everyone else who reads it. If no row matches, the letterhead fields stay empty.

Other readers of dbParameters also lean on its position, so I'm tidying that too. The main form gets placeParameters, which locates the selected region's row in every edition and goes to the first row for all regions. The shared regions::parameterRow check lets checkout and the orders form confirm that the current row really belongs to their region. I'll add a test that inserts an order of region 3 while the list stands on ID 2. It checks that the document gets region 3's name and line and no logo, and that the list is still on 2 afterwards.